Some match statistics show figures the data cannot support. With no game at all, the estimate still reads as a score of one half and an Elo of 0. When every game, or every pair, scores the same, there is no spread to build an interval from, yet an interval is still given. Such results should be marked undetermined, with the reason. An SPRT with nonsensical settings (unordered or infinite bounds, risks of one half or more, NaN) should be refused at the start. Alongside logistic Elo, users also want normalised Elo and its log-likelihood ratio, so their results can be compared with other testing tools.

Today an estimate is built with defaults that look like real results: a score of 0.5, an Elo of 0, and both bounds at 0. For an empty trinomial, the existing test only checks that the count is zero. It never asks whether the other figures mean anything. A report or a JSON consumer cannot tell "no data" from "dead even". All wins already gives an infinite Elo, and the interval then probably comes out with infinite bounds rather than being called undefined. Deterministic self-play, where every pair scores exactly one point, gives a zero variance, and the interval collapses to a width that claims certainty. The SPRT also takes its Elo0, Elo1, alpha and beta as given, and the LLR only knows the logistic model.

I want every figure the data cannot give to be NaN, and the estimate to carry a reason: Rien, Parties (no games) or Dispersion (no spread). I choose NaN plus a reason over an optional wrapper or a sentinel value, because NaN flows harmlessly through the existing arithmetic, Marge() included. The reason keeps the "why" that NaN alone loses. The defaults in TEstimation become NaN with the reason set to Parties, so a forgotten path shows up as undetermined rather than as zero. The edge cases to pin are these. An 8–0–0 trinomial keeps an Elo of +∞ but gets Dispersion and NaN bounds. A pentanomial of only middle pairs gives Elo 0 with Dispersion and no lower bound, and the normalised estimate of it is NaN, because σ is zero in its denominator. An empty match gives NaN for Elo and score, and the LOS is NaN too.

For the SPRT I add a check that returns a message, or null when the settings are acceptable. The cases cover ordered, finite, distinct Elo bounds and alpha and beta strictly between 0 and 0.5. A risk of exactly 0.5 or 0 is refused, and so is NaN in any slot. For valid settings the lower stopping bound must be negative and the upper one positive. That is the property the decision logic relies on.

Normalised Elo is (800 / ln 10)(μ − ½)/(√2 σ) over pair scores, with the interval μ ± 1.959964 σ/√N and σ held fixed. I check it against figures computed separately for one pentanomial. The LLR under this model is harder. It compares the most likely distributions constrained by (μ − ½) = √2 t σ. I need it to match reference values obtained by Newton's method on the full Lagrange system in high precision, stepping from the observed t. Empty classes count 0.001, so the implementation must use the same regularisation. The far cases, such as all-win streams against a hypothesis near zero, are exactly where a single Newton start fails, so those stay in the table.

A stream of identical pairs, like an engine that always loses, must give a finite and strictly growing LLR at every pair count up to 200. Otherwise the SPRT could stall or take NaN. As a sanity check, for independent games without draws near zero, the normalised and logistic LLRs should agree within 0.05.

Elsewhere, the match summary has to pass the SPRT's model into the LLR, and it records the game that decided the test. JSON output has to write NaN as null and infinities as "+inf" or "-inf", and say which unit it uses and why a figure is undetermined. The HTML report needs styling for worded values and infinite curves. Other callers that assumed finite bounds still need a look.